Every login to a KisoTanka database of Attribute "SD" runs a full "SELECT * FROM Tanka" just to learn whether the table has the RefMemo column, even when nothing needs the answer. The embedded engine is also handed a password it never checks. That extra work slows down scans that open many files. The version answer should be worked out only when a statement really depends on it, and stay correct even if it is first asked after logout.

Right now readSysInformation spots a KisoTanka "SD" database and straight away runs SELECT * FROM Tanka. It records the result in sysInfo_ under fid::RefMemo as the marker "RefMemoPatched", and getDBVersion later looks for that marker to answer "2.01". So every login pays for that query. CSQLAccess::getSQLByName asks a live connecter for the version before every library lookup, even for statements such as InsertSysInformation that read the same in both versions. My plan is to keep a mutable four-state refMemo_: NotAsked, Unknown, Patched, Unpatched. Login sets it to Unknown for these databases only. A private probeRefMemo does the Tanka check on first need. A new getSQL(library, name) looks at the table only when the two versions spell the statement differently, and CSQLAccess is switched to call it.

The awkward case is being asked after logout. Then probeRefMemo opens its own short-lived connecter through create() and login(). If that connecter throws CException or EPlatformError, the answer falls back to Unpatched. I'll also pass the password only when serverPrefix() is non-empty. The tests need to check that the version is right when first asked after logout. They also need a file whose Tanka table has been dropped: login and InsertSysInformation still work, but a Tanka statement throws. Finally, only the server form should be given a password.